The comment above WindowsExport::programEnvironment misdescribes why we set GLIBC_TUNABLES. It says ffmpeg's writes are affected and that the cost beat frame conversion. Please make it state the actual cause and cost precisely, so nobody tunes or removes it on a wrong premise.

programEnvironment returns nothing when GLIBC_TUNABLES is already set in our environment. Otherwise it supplies tunables that put the ffmpeg processes on one malloc arena backed by huge pages. The code is fine, but its comment is not. It says ffmpeg takes a fresh buffer for every raw frame it "reads or writes", while the churn is on the frames it reads. It also measures the cost only against frame conversion. That comparison is vague, and it is easy to misread as a claim that conversion is cheap.

I am rewriting the comment only. It will say that per-thread arenas keep returning that memory to the system and faulting it back in 4 KiB at a time, and that this took about a fifth of the part encoders' processor time. That figure is what justifies the override. The closing line that a user's own GLIBC_TUNABLES is left alone stays, and so does the early return it describes. Behaviour does not change, so no test is needed. Any test of the environment handling should still pass as it is.